Pointing the feed at something other than a regular file misbehaves. A named pipe with no writer makes it hang in open, and SIGTERM cannot stop it. A directory or a device such as /dev/zero produces an unhelpful error or odd behaviour. The feed should refuse any such path at once and exit with a clear message: "cannot use PATH: it is KIND, not a regular file".

Today FeedWriterLock opens the path with a plain blocking O_RDONLY. If that fails with ENOENT, it creates the file exclusively, and then it takes flock. Nothing checks what kind of file it got. For a FIFO with no writer, the open() itself blocks, so the process sits there deaf to SIGTERM. A directory opens read-only without complaint. /dev/zero opens and locks happily. The lock would then succeed on something that can never be a database.

The check can't come after a blocking open, so I'll open with O_NONBLOCK, which makes a FIFO open return at once. I'll add O_NOCTTY so that a terminal device can't become our controlling tty. Then I fstat the descriptor I already hold instead of calling stat on the path, so there's no gap between checking and using. If the result is not S_ISREG, I close the fd, reset fd_ to -1 so nothing closes it twice, and throw a FeedError that names the kind through the shared fileKind helper. The create branch can stay as it is. O_NONBLOCK doesn't matter for regular files, and flock behaves the same. The test should cover a fresh mkfifo, a directory and /dev/zero. Each should exit 1 with exactly "cannot use %1: it is a named pipe / a directory / a character device, not a regular file".